ProgramSession exposes the data-file context publicly. Tests and the settings save path build one themselves and drive the low-level read and save routines directly, going around the session. Data-file work should go only through the session's own commands, so the session stays the single place that decides how its list is read and saved.

Right now DataContext sits in the public section of ProgramSession, next to Refresh. Three callers use it to build a DataFileContext and then call SpeedSaveClick or ReadDataFile themselves: SaveList in the settings apply code, a GUI test that saves, and a fixture that reads Natalium.dat. Each of these duplicates wiring the session already has. The fix is to move DataContext into the private section, just after the friend declarations. I am not deleting it, because the session's own members and some friends still need it. I also add KeepChangesBeforeRestore as a friend. It is a free function that probably builds the context to save pending changes before a restore, the same way ReloadAfterRestore reaches private state.

The callers have to switch over. SaveList calls session.Save with the same dialogs choice, mainDialogs when set and otherwise apply.dialogs, and the GUI test calls session.Save with window.dialogs. The fixture calls ReadDefaultDataFile(dialogs). I still need to confirm that Save and ReadDefaultDataFile behave like the old pairs, including when the file is missing. The tests should keep checking that the entry count is 2 after the read, and that a save keeps the uid file present.